Starting up has three problems. If the data folder cannot be created on first start, nothing reports it, and the copy fails later with a misleading cause. If the copied template cannot be renamed into place, the reported cause is not the real reason. A project database that is damaged outside the tables the version check reads, such as a lost page, is accepted as valid, and its faults only show up later. Each failure should be reported with its real cause before any window opens, and a damaged database should be treated like one that cannot be read.

InstallDataFiles calls QDir().mkpath and ignores the result. If the path already exists as a file, the first start goes on to copy into a folder that isn't there, and the person sees a copy error instead of the real cause. I'll get the cause from MakeFolder and return "Could not make the data folder …: " with that cause. In CopyFileWhole, the temporary file is moved into place with the static QFile::rename, but the failure text is read from out.errorString(). The static call never sets the error on out, so the message names the wrong thing. Calling out.rename(target) records the error on the object. On failure the file keeps its temporary name, so out.remove() still cleans it up.

In Main, a true result from UpgradeOpenDatabase is taken as proof the database is usable. The upgrade only reads the version, the row counts and the layout, so a lost page elsewhere goes unnoticed. After the upgrade succeeds I'll run DatabaseFault on the path. If it reports anything, I'll mark the database invalid and reset the version with SetDbVersion(p, -1, -1, 0) so the existing else branch handles it like a database that doesn't read. The exception is a fault containing "locked": another program holding a lock is not damage, and the upgrade already retries once for that case. I'll also take the unwritable-database wording from UnwritableDatabaseText so this warning matches the one given elsewhere.

Tests should cover a first start that cannot install, with three cases: a full disk, a data folder blocked by a file (expecting the ENOTDIR text), and a database path that is a symlink to itself (expecting the copy message with ELOOP). Each case must leave no database files behind. A test with a database that has a damaged page and opens to the "choose another" path would also be worth adding.